ZIP-based pack files (.zip, .pk3, .pk4, .pkz, .bmz, .fpk, .bee_pack) cannot be opened through the generic extension-based opener. The registry only lists them in a comment. Users need these archives to open like the other supported formats.

Right now builtinOpenerRegistrations maps extensions to openers for formats like HOG, VPK and VTMB VPK. The ZIP family only appears as a commented-out placeholder, so a lookup by extension for any of those seven suffixes finds nothing and the archive cannot be opened. The ZIP reader probably exists now, or is arriving with this work, and exposes a static open plus the extension constants. So I include its header and register each extension with basic(&ZIP::open), the same way the other simple formats are registered. I use the named constants rather than string literals so the spelling stays in one place with the format. I leave the other commented entries (VPP, WAD3, XZP) alone.

I still need to check that ZIP::open has the signature basic expects. I also need to confirm that the constants include the leading dot and are lowercase, matching how lookups normalise extensions. A test should open a small archive under each extension and confirm the registry dispatches to ZIP.